The shared test helpers build rated player lines with a platform and an online ID, but with no account identity. Real rated lines probably carry one. Tests that tell players apart by identity therefore don't match real data. Separately, a handy substring-counting helper is stuck inside one test file, and other report tests want it.

Right now `rated()` fills in name, team, platform, `onlineId`, score and the rated flag, but leaves `line.account` empty. The live session now keys players by `p.person().text()`. The comment there says a player without an ID is taken as one by name and team. So a fixture with an ID but no account would probably fall back to name and team, which real lines wouldn't do. I'll set `account` with the same `replay::headerAccount(line.platform, onlineId)` that production uses, rather than hand-building an account value in the test. That way the fixture follows any change to how accounts are formed. `unrated()` has no ID, so it stays as it is.

The `occurrences` helper lives in the match-course test as a free function. Session and page tests will want to count substrings in JSON and HTML too. I'll move it into this shared header as an `inline` function, since a non-inline definition in a header would give duplicate symbols across test files. Then I'll delete the local copy and include the header in the match-course test. The helper keeps its current behaviour of counting overlapping matches, because it searches again from `at + 1`. A test should check that two rated players with the same name and team but different IDs stay separate in the session.